The expression language departs from xBase in three ways that files from other xBase tools hit. "=" ignores trailing blanks on the right-hand text, so 'ab' = 'ab ' holds where SET EXACT OFF says it should not. The remainder does not follow the xBase rule that it takes the divisor's sign. And there is no power operator ("^" or "**") and no MOD(). Also, a filter or index key read from a damaged file can be a flat chain of thousands of terms; it should be refused with a clear "too long" error, not crash the program.

The current header comment says "=" lets the left text equal the right one when it begins with it, with trailing blanks not counting. That last part is the problem: with SET EXACT OFF the comparison runs to the end of the right text, blanks included, so 'ab' = 'ab ' and '' = '   ' must be false while 'ab ' = 'ab' and 'abc' = '' stay true. The "%" operator most likely follows the C-style rule where the result takes the dividend's sign. xBase wants the divisor's sign, so -7 % 3 should be 2 and 7 % -3 should be -2. The tokenizer has no "^" symbol, so a power operator cannot be written at all. I will add Op::Pow and a MOD entry in kFunctions that shares the same remainder rule.

For precedence I will put power below unary and bind it tighter than a sign and than "*". So -2 ^ 2 is -4 and 3 * 2 ^ 2 is 12. The exponent may carry its own sign, as in 2 ^ -1. It groups from the left, as dBase does, so 2 ^ 3 ^ 2 is 64, not the right-grouping 512. "**" is lexed as one symbol, so parsePower has to accept it alongside "^". A result that overflows, like 10 ^ 400, must raise a TableError, as MOD(1, 0) must.

The crash comes from evaluation. DepthGuard and kMaxDepth only limit parenthesis and unary nesting during parsing. A flat chain like "AGE+AGE+..." is parsed by a loop, yet it builds a left-leaning tree 100,000 levels deep, and the evaluator recurses once per level. Guarding the evaluator would leave the bad program in place. Instead I will track a height on each Node and check it, along with the node count, inside add(), which every node passes through. Over kMaxHeight (1000) or kMaxNodes (10000), compilation fails with a "too long" message at the node's position.

The tests need to pin each behaviour. That means the blank-sensitive equality cases, including a padded field against a trimmed one, and "%" and MOD with every sign pairing. It also means power precedence and grouping, plus "**" on a field. The flat chains of 100,000 terms must be refused with "too long" for numeric, logical and text operators. A 500-term sum must still evaluate, to 542 with AGE at 42. The header comment and grammar need to change to match.